The program pulls a Spectrum screen out of screens, snapshots, tapes, PC pictures and archives. It cannot read disk images. TR-DOS disks (.TRD), SCL archives and +3 disks (.DSK, normal or extended) are a common way games and demos are distributed, and today those files are refused. The program should accept all three, find the first screen stored in the catalogue or directory, and show it as it does for tapes. A disk with no screen on it should fail with a clear message of its own.

The kind table in this file pairs each FileKind with its extensions, its family, a reader and a short Spanish description. It holds 16 rows now. Tapes such as PZX get a thin wrapper, read_pzx, that ignores the border byte and calls the container reader. No row exists for TRD, SCL or DSK, so those extensions are not recognised. The enum already gets trd, scl and dsk between pzx and gif, and the Family::snapshot comment now mentions disks. The table has to match. I grow the array to 19 and insert the three rows after PZX, so the table order follows the enum.

I file disks under Family::snapshot instead of making a new family. That comment calls the family read-only images, and a disk is used the same way: only the screen is taken out of it. Each disk gets a wrapper like read_pzx that forwards to read_trd_screen, read_scl_screen or read_dsk_screen. I include the trd, scl and plus3dos headers for those readers. The choice of screen is shared code in find_disk_screen. It first takes a CODE file that starts at SCREEN_START and is SCREEN_BYTES long. If there is none, it takes a file of that length named SCREEN$ or typed SCR or $. If nothing matches, the reader should raise MSG_DISK_WITHOUT_SCREEN.

The tests need trd, scl and dsk in every_source_kind. The TRD and SCL fixtures put the screen behind a BASIC loader, a deleted entry whose first name byte is 0x01, and another CODE file. That checks that the deleted entry, which holds a screen-sized file, is skipped. The DSK fixture is an extended image with a loader and a headerless text file before the screen. The allowed-message set also needs MSG_DISK_WITHOUT_SCREEN and MSG_NOT_SPECTRUM, so error runs on the new kinds match known text. Extension matching is probably case-insensitive like the others, but that still needs a look.